The Range-header helpers use the words "spec" and "specs" loosely. In one place "spec" is everything after the '=', which may be a whole list, and in another it is one comma-separated range. The names should say what each string holds, so readers are not misled. Behaviour must not change.

In isOneRange, the text after the '=' goes into a variable called spec. The code then looks for a dash and parses the part before it as first. If the part after the dash is blank, it returns true. Otherwise that part must parse as last with first <= last. The comment says a list is rejected because no number takes a comma, so this string may hold more than one range. Calling it "spec" makes it look like a single range, which is wrong. "bounds" fits better, since the code reads it as a first and last bound. In the other file, rangesOf uses "specs" for the whole list and "spec" for one item. Renaming them to "list" and "range" makes the two functions use one vocabulary.

I am keeping this a pure rename. I am not merging the two parsers into a shared helper, because that would change behaviour and is a separate decision. I need to check that the new names do not shadow anything nearby. Both functions already declare an end or first/last variable, and rangesOf holds a vector called ranges. The existing tests should pass without edits. They should cover a closed range, an open-ended "N-", a reversed range being rejected, and a comma list being rejected by isOneRange.